The extremes test that places the largest particle count (32768) checks only that the single centre pixel of the drawn picture is not background. The placement can leave a gap next to one of the first ten particles, so the test can fail when the drawing is actually fine. The test should instead check that the discs cover most of the middle of the box.

Today TheLargestCountIsPlacedStepsAndDraws checks the sizes of Pos, Vel and Force, then takes Picture() and expects the pixel at width/2, height/2 to differ from kBackground. That checks one point only. The placement keeps every particle at least 1 away from each of the first ten, so an odd gap can fall anywhere, including the exact centre. A correct placement can then fail the test, and it is chance whether it does.

I'd rather not move the probe to another pixel or guess where the gaps will fall. Instead I sample a 21 by 21 grid over the middle half of the image, from a quarter of the width and height onward in steps of a fortieth. I count the non-background samples and expect more than 90 percent of the 441. That tolerates a few gaps and still catches a picture that is empty or mostly empty. The rest of the test, including the tick count, stays as it is. I also add a comment explaining why a few gaps are allowed.